The simulated camera can only hold back or let go of whole replies. Because of that, tests cannot place the line in a state where the camera has sent its ACK but not yet its answer frame, or has sent only part of the answer. Those are the states in which a copy tool could be killed before ctl runs on the same camera. Tests also cannot tell when the bytes that were let out have actually reached the line. We want the simulator to release a held reply partway and to report how much it has written.

At present the simulator keeps held replies in `held_`, a deque of `Reply`. `Release` moves whole units into `released_`, and the camera's thread then queues them for sending. `Transmit` advances `txHead_` by what `write` returned and keeps no count of its own, so there is nothing a test can wait on to know a released reply has left. The kill-mid-exchange test needs exact moments: nothing sent, only the ACK sent, the ACK plus half the answer sent, or everything sent.

I will add a byte-level release that works only on the oldest held reply, which is also the only one a test cares about. It walks that reply's `Out` entries in order. Entries that fit within the requested count are moved out whole. If an entry straddles the boundary, it is split: the head goes into a new part that keeps the same `what`, and the tail stays at the front of the held reply. If the reply ends up empty, it is popped from `held_`. The part goes into `released_`, and `Wake()` is called outside the lock, the same way `Release` does it. Two edge cases need handling. When nothing is held, the call should return without doing anything. When more bytes are asked for than the reply holds, it simply releases the whole reply.

For sending, I will count `sent_` under `mutex_` inside `Transmit` and notify `receivedCv_` after each write. `Sent()` and `WaitSent()` can then reuse the existing condition variable rather than needing a new one. The header comment on `receivedCv_` should be updated to mention the new notify. Tests should check that after a release of the ACK's length, `WaitSent` reaches exactly that count and the remainder is still held.